Several places walk every state the window can reach: the benchmark, the window text-fit test, the accuracy report and the grid tests. Each one writes out its own copy of the scroll ranges (0–400 for pressure, 0–1200 for the sensor) and of the steps that build a conversion state from scroll positions. If those ranges or that setup change, the copies can drift apart without anyone noticing. The whole grid, and the conversion at any point on it, should be defined once and shared by all of these users.

In this benchmark file, SampleInputs strides across pressure 0..400 and sensor 0..1200 with literal bounds. WholeGrid nests three loops, fills a CalcState from PressureGaugeFromScroll and TempKFromScroll, calls CalculateDewpoint and passes DewpointOut to DoNotOptimize. The window test and the accuracy tool hold the same loop, and the grid tests have a private ForEachState helper. I want an engine-level grid header that provides the scroll min/max constants, a GridPoint carrying pressureScroll, sensorScroll and atmosphere, a ForEachGridPoint visitor, and a ConvertAtGridPoint that returns the resulting CalcState.

I will not promote the test's ForEachState as it is. It passes three loose arguments, and the accuracy tool needs to keep the point where the worst deviation occurs, so a small struct works better. SampleInputs keeps its strides of 37 and 53 because it only samples the grid. It should still take its bounds from the new constants, which means the header has to be included here as well. In WholeGrid I now pass the whole returned CalcState to DoNotOptimize. The old code passed only DewpointOut, but the work being timed stays the same.

Edge cases: the visitor's ranges must be inclusive at both ends, and it must include both atmosphere values, so that the grid is still 401 × 1201 × 2 states. The grid tests already exercise every point. The check that matters is that ConvertAtGridPoint returns the same state the old inline setup produced. The test asserting that the sensor reading at system pressure repeats itself should catch any mismatch in how the scroll positions are mapped.